The tier user-interface object is built only through NewTierUI(), yet its concrete class, clsTierUI, is declared outside this source file where other code can reach it. Its lookups also use an awkward pattern: a local result is set from inside the trapped block and then returned. The shared error convention can now return the block's own value, with a fallback when an error is trapped. I want the class kept private to this file and its methods written in that returning form. The answers, the errors and the procedure names used in reports must not change.

Today every clsTierUI lookup goes through the Lookup template. It declares a local result set to false, runs a lambda under TrapAndReport, and inside the lambda sets the answer and flips result to true when the UIID exists in gcolUserFields. InitialiseUserInterface follows the same pattern: it stores objTier in tier_, then assigns the free function's return value into a captured local. The class methods are defined after the anonymous namespace closes, so the class must be declared somewhere else. That is probably the tier UI header, since other code only needs ItierUserInterface and NewTierUI.

The error convention now has a form of TrapAndReport that takes a fallback value and returns what the lambda returns. The tier and the user-interface initialisation are moving to it as well. I'll declare clsTierUI at the top of this file's anonymous namespace, with the same eleven overrides and the private tier_ member. I'll move the namespace's closing brace below the last method so the class and Lookup share one internal scope. NewTierUI stays outside the namespace as the only way in. I prefer this to keeping a public declaration and marking it internal, because nothing else should name the concrete type. I'll also rename Lookup's parameter to uiid. That is local and does not touch the interface signatures, which keep their UIID names.

The behaviour has to stay exactly the same. In Lookup the fallback is false, so a trapped error still returns false with the answer untouched. A missing UIID now returns false from inside the lambda instead of leaving the local unchanged, which gives the same result. The answer is only assigned after read succeeds, so a throw from read still leaves it untouched. A thread whose gcolUserFields was never created still fails inside Required with 91, reported under the lookup's own procedure name, because that string is passed through unchanged. In InitialiseUserInterface, tier_ is still set before the call that may fail, so a failed initialisation still leaves the tier stored. I'll keep that order as it is.

Elsewhere, the header that declares clsTierUI probably needs the class removed. Its remaining users need checking to confirm that none reach the concrete type directly rather than through NewTierUI. Any test that constructs clsTierUI by name would have to switch to the factory.

Tests should cover these points. A defined field returns true with the expected value for each getter, for example the label, units, help id and decimal symbol. An undefined UIID returns false and leaves a pre-set answer unchanged. Calling a lookup on a thread that never initialised reports error 91 under the matching ItierUserInterface_ procedure name and returns false. InitialiseUserInterface returns true once the user fields load, and false after a reported error.